The characteristic-group screen reaches straight into other screens when it moves on: it toggles frames, buttons and grids on the data-entry, lab-info and data-logger-results screens, sizes their grid columns, and pulls in a header that exposes every screen. The data-entry screen also rebuilds the group's rows for the lab grid by reading this screen's list boxes itself. Each screen should set up its own controls, and this one should only say what was chosen. What the user sees after "Next" and the logger's "Next" must stay exactly the same.

Today cmdNext_Click, finishConnected and cmdLoggerNext_Click reach into frmDataEntry, frmLabInfo and frmDataLoggerResults and set their controls one by one. Examples are cmdTempSave, frameEnterMoreData, frameSaveResults, cmdLabTest, MSFlexresult, MSFlexLab, frameLogDateTime, lstRecordDate, lblDate and lblTime. layOutRows pushes each tab-joined row (final out, display name, units) into both grids. On the other side, frmDataEntry::layOutLabRows rebuilds the same rows from lstFinalOut, lstDisplayName and lstUnits, and loadLaboratories fills lab's controls. Each screen knows the other's layout, and all of it hangs on context/AllScreens.h.

My plan is for this screen to hand over data and intent. I will turn layOutRows into a const groupRows that returns the rows, so data entry's lab path can reuse it. Each target screen will get small calls that say what happened: a connected group, a stand-alone group, no group, readings for an installation. I will include only the headers actually used. A thinner variant would keep the grid work here and only move the frames. I reject it because the column widths and focus cell are exactly the layout knowledge that belongs to the grid's owner.

Several details must carry over exactly. In finishConnected the result grid is first hidden when chkNoGroups is set, then set to visible when chkSTI is 0, so its final state depends on chkSTI alone. The new call gets both flags, and its body must give the same result. The labels cleared and hidden here become a local helper, and it must cover the same eight labels and frame. In the column setup, a habitat group sets column 0 to 1800 and column 1 to 3600; otherwise column 1 is 3300. Column 3 is 1100 on both grids, but column alignment is set only on the result grid, so the lab version must not copy that. In the connected path, the single-taxon-individual frame disables temp save and hides the grid. The cursor lands on row 0, column 3 only when that frame is hidden and rows exist. cmdChoices is enabled only when frmActivity's chkIndividual is 1. In the stand-alone path, the grid's visibility, temp save and focus all follow !individuals.

The logger path changes order a little. Until now the results screen was shown before the stand-alone file read. Now it opens once the record dates are known. Missing and empty must stay distinct: if the installation or period name is not plain, or the read fails, the date/time frame is hidden. If the file reads but is empty, the frame stays visible with an empty list. A std::optional carries that difference. The connected branch still copies column 0 of MSHFlexCharacteristics into lstFinalOut and returns before the file read.

Other parts move with this. frmDataEntry drops layOutLabRows and loadLaboratories in favour of lab-side code fed by groupRows and MSFlexresult. Lab must keep copying column 3 only for the rows both grids have, and still focus row 0, column 4. cmdNoGroupYes_Click delegates too, with frmResult clearing its five group-type boxes. I still need to check that every former caller of AllScreens now includes the headers it needs.

Tests should pin the visible state after each route: connected with and without STI, with chkNoGroups set, and with a single-taxon-individual frame. They should cover stand-alone groups, both lab-sample and not, and both values of individuals. They should check column widths and alignment for habitat and non-habitat groups. For the logger they need a missing period file, an empty one and a populated one, and they should confirm lab rows still take their column 3 from the result grid.